A read that passes over each page only once still opens its reader with a connection's full share of the page cache, and its side-by-side readers take that share too. The search panel's list read is one such read. This raises the session's peak memory for no gain, because those pages are never read again. Such reads should keep only a few pages, on their own connection and on their readers.

Right now openReader always asks for readerCacheKiB(), which is a reader's share of the pages a connection keeps. readers() opens each extra reader through openReader in the same way. So the anchor that SearchPanelRows::read opens, and every part reader it fans out to, can each fill a full share of decrypted pages. Those pages are read once and then dropped when the connection closes. I want the caller to be able to say which kind of read it is, so I'm adding a parameter that defaults to the share and has a "few" choice sized for the b-tree's levels. Giving the panel its own cache size would mean it has to know about kibibytes. A boolean would read poorly at the call site.

The readers a connection opens have to follow the choice it was opened with. To allow that, the Database records the cacheKiB it was opened with. readers() then picks Few whenever that value is at or below the few-pages size. This keeps a reader's readers from ever getting more cache than the reader itself. A test should check that a Few reader keeps less than a share reader, and that each of its readers keeps no more than it does.